The standalone UI test session moves the pointer to the screen corner after every click, double click, drag, type and key. That was a workaround for clicks that sometimes went missing on a loaded machine after the pointer rested on a control with a tooltip. The editor now delivers those held-up clicks itself, so the workaround only hides real behaviour and adds extra moves. Gestures should leave the pointer where they end, as a hand would. Repeated gestures at the same spot, such as two clicks on one button or typing twice, must still complete and must not stall.

Every gesture in `StandaloneSession` works the same way today. It calls `settle()`, then runs `mousemove --sync` to the target, does the action, and ends with `mousemove 0 0` so the pointer waits outside the window. `type` and `key` park the pointer in a separate xdotool call, because those commands swallow every word after them. `hover` goes back to the corner with a synced move. `closeWindowAndWait` moves to the close button with `--sync` as well. The comment above the gestures explains the reason: a pointer left resting on a control, with its tooltip or hover state, lost the next click now and then.

That loss now has a fix on the editor side. The tooltip's pointer queries leave clicks sitting in Xlib's queue, and the editor is gaining a pump that delivers them. With that in place, parking only hides the bug it worked around. It also means each gesture enters the window fresh from outside, which a person doesn't do. So I want each gesture to leave the pointer where it ended.

Simply dropping the park moves is not enough. xdotool's `--sync` waits until the pointer has moved, and if the pointer is already at the target it never moves. Two clicks on the same point would then hang on the second one. So would two `type` calls in a row, because `focus()` moves the pointer to the same spot on the top strip each time. I see three ways out. I could drop `--sync` entirely, but then I lose the guarantee that the pointer has arrived before `mousedown`. I could ask xdotool where the pointer is before each move, but that costs an extra process and can race. Or I could remember where I last put the pointer. I'll take the last one. A `pointer` member holds the last position, and a `moveTo(screenPoint)` helper returns the mousemove words. It adds `--sync` only when the point differs from `pointer`, and it updates `pointer` every time. Every gesture then builds its argument list from `moveTo` and appends its own actions.

Some edge cases need care. `start` moves to 0,0 without `--sync`, so right after that move I set `pointer = {}`, which is that same origin. `hover` still returns to the origin after its pause, now through `moveTo({})`. The drag interpolates with integers, so two steps of a short drag, or the first step of a drag where `from` equals `to`, can land on the same point. Routing each step through `moveTo` keeps those steps from stalling. The tracking assumes nothing else moves the pointer. The comment in `focus()` says no window manager runs here, which fits, but anything in the app that warps the pointer would make `pointer` wrong. If the real pointer already sat on a target that `pointer` didn't match, a synced move would hang. I'll note that risk rather than guard against it.

The header needs the helper's declaration and the `pointer` member, with its note about the last move. The editor needs the input pump. The comment in `start` must stop saying that the pointer waits outside between gestures, and the one above the gestures must now say that the pointer stays put. `type` and `key` lose their extra xdotool call.

A test should check these things. Two consecutive clicks at one point both finish and both register. Typing twice in a row doesn't stall in `focus()`. A very short drag completes. A click made right after the pointer has rested on a control with a tooltip still arrives, which exercises the editor's pump now that parking no longer covers for it.